Calls into the pst library that need the global library mutex can be made without holding it, and nothing in the code catches that. Each mutex holder should be visible at the call site and enforced, so a missing lock cannot compile and concurrent access cannot corrupt shared index state.

Today callers lock with a QMutexLocker on pstLibraryMutex() and then call functions such as PstIndexCache::loadIndexCache, saveIndexCache, pstFindDescriptor and pstForgetDescriptors, which simply trust that the lock is taken. In this test the cache load after pst_open runs with no lock at all, which is exactly the slip the current API allows. I am introducing a PstLock guard that the guarded functions take as a parameter, so the compiler demands proof of the lock. A runtime assertion inside each function would only fire on paths a test happens to run, so a compile-time requirement is the better fit.

Every caller has to change: PstDocument::openOnce, the fuzzer, the benchmark, the kill-writer test and the cache unit tests. Here I scope the lock to a block around loadIndexCache only. That way the following comparisons of i_table and the trees run unlocked, and the lock does not stay held for the rest of the test. The existing equality checks already pin down the behaviour.